A very large picture can make an in-process decode allocate far more memory than is reasonable before anything stops it. Pictures whose full-size 32-bit buffer would pass 1 GiB should be refused with a log line and an out-of-memory result, so that one huge input cannot exhaust the process.

This header declares the shared WIC helpers: WicDecodeStream, WicPixelsToDib and ContentScore. Nothing here puts a limit on how big a picture may be before it is decoded at full size. Elsewhere, OpenFileDecoder is gaining a header check for PNG and JPEG before any decoder is created. Some paths still decode at full size, probably pixel buffers handed in by handlers and frames with no scaling transform, and each of those needs the same gate. So I want one shared helper that any caller can use. It takes 64-bit width and height, so the product of two 32-bit sizes cannot overflow. It returns S_OK when the 32-bit buffer fits under 1 GiB. Otherwise it writes a log line and returns E_OUTOFMEMORY, which gives every path the same failure code and message.

I declare it next to the other Imaging helpers rather than repeating the arithmetic at each call site. Tests should cover the exact 1 GiB boundary, a zero dimension, and very large values whose product would wrap in 32 bits.